The news relay reads exactly one feed. When that feed is down, or answers with something that yields nothing to show, the headlines go stale even if another good source is known, and every refresh downloads the whole document again even when nothing changed. I want the relay to take a list of feeds in order of preference: fall back to the next feed when one fails, go back to an earlier one once it recovers, and avoid re-reading a feed that reports it is unchanged. The home page should lead to the served feed's own site.

Today FeedRelay is built from a single QUrl and owns one FeedFetcher by value. start() stops the service from answering, then lets it answer again on the first readingFinished. readNow() just calls fetch(). publish() parses and renders, and replaces the news. reportFailure() emits failed and then readingFinished. There is no notion of a second source, and nothing in the relay reacts when a fetch comes back as not modified, so a feed that cannot be read simply leaves the service on stale or sample news.

I am changing the constructor to take a QList<QUrl> and hold one FeedFetcher per URL in a vector of unique_ptr. Each fetcher's fetched, unchanged and failed signals go through small lambdas that capture the feed's index, so publish, keepServing and reportFailure know which feed spoke. A reading always starts at index 0. reportFailure forgets that fetcher's validators, emits failed, and then either reads the next feed or, past the last one, emits readingFinished. So failed can be emitted several times within one reading, but readingFinished is emitted only once. Walking the chain like this on every refresh is simpler than keeping a "current best" feed and probing the earlier ones separately, and it makes recovery automatic: the first feed that works wins.

Conditional requests need care once several feeds can be served. A 304 from feed 0 only means "same as your last copy of feed 0". If feed 1 is being served, that copy is not on the pages. So when a feed publishes, I clear the validators of every other fetcher, and I record m_served. keepServing then treats "unchanged" as real only for m_served. It refreshes m_lastUpdate, emits unchanged and finishes the reading. For any other feed it forgets the validators and reads that same feed again in full. A document that parsed to nothing, or rendered no detail pages, also loses its validators, so it is never answered "unchanged" on the next round. publish additionally carries the reading's siteLink into the edition so the service can redirect the home page there. That redirect needs the Location handling in LocalService's responder.

A few edge cases come up. readNow() must not pile a new chain on top of one still running, so it checks whether the fetcher at m_current is busy before starting again at index 0. Holding the first requests until readingFinished could now take as long as the whole chain of timeouts. start() therefore also schedules setAnswering(true) after one fetch's timeout, taken from the first fetcher's limits. Limits now have to reach every fetcher, so setLimits loops over them. Because the fetchers are held through unique_ptr, the destructor is defaulted in this file, probably so the header can get by with a forward declaration. I assert that the list is not empty, since m_fetchers.front() and index 0 are used unconditionally.

Elsewhere, the header needs the vector, m_current, m_served, an unchanged signal and a servedFeed() accessor. The service's main has to build the feed list, probably from the command line and a user config, instead of a single feed. Its messages also need a look, since failed no longer means the service is left without fresh news.

The test should run one relay against two local servers through a whole sequence. Both broken gives the marked sample news. The first good serves its items with a home redirect to its site. Repeated readings send If-None-Match and count as unchanged without replacing the page. With the first broken, the second's items are served and survive a round where both fail. When the first recovers, it is asked for in full, without the stale validator, and served again, and no further unchanged is counted.